Pickers in the master-data windows hand their callback through process-wide globals. For the goods catalogue that is gGoodsPicker, and for the staff window it is gStaffPickerCallback and gOrgPickerCallback. Every opener sets a global, opens the window, and clears the global afterwards. The window then copies the global and clears it. The picker's routine, and for goods the warehouse filter, should reach the window it was meant for and no other. No shared slot should be left over for a later plain opening to inherit by mistake. Opening the goods picker should be one call.

Right now the GoodsCatalogWindow constructor copies gGoodsPicker into m_picker, which is a GoodsPickerContext, clears the global, and calls servedBy(this). It then reads m_picker.warehouseId in loadList and pickRow. PackageEditWindow::addContent does the other half of the handshake. It sets the global, clears warehouseId, calls openModal, and clears the global again. Correctness depends on every opener following that sequence, and on the constructor running before anyone else touches the slot. StaffWindow does the same thing with two separate globals.

I want the request to be scoped to the opening of one named window. The opener builds a PickerRequest holding the callback, the opener and the optional warehouseId. It passes that request through OpenPickerModal or OpenPickerWindow. The window claims it in its constructor with TakePickerRequest(windowName(), m_picker, this). Because the request is keyed by window name and taken once, a plain openCatalogue beside a live picker finds nothing. The warehouse is not part of the generic PickerContext, so it moves into its own member, m_pickerWarehouse, and m_picker becomes a plain PickerContext. I considered keeping GoodsPickerContext as a member-only subtype. It would drag goods-specific fields into the generic take-over helper, so a separate string is simpler. I also add OpenGoodsPicker(callback, opener, warehouseId) so callers such as addContent shrink to one line. It returns the modal result.

The globals and their declarations in the globals header go away. The header's Picker.h include moves to GoodsCatalogWindow.h. StaffWindow gets a matching OpenStaffPicker with a mode, and its two separate callbacks collapse into one m_picker. The picker test should build the request through OpenPickerWindow. It should then check that a catalogue opened beside the picker reports isPicker() false, and that a double-click still delivers the nine texts and closes the picker.